The alarm tests only feed hand-made local times to the tick decision. Nothing checks the local time the program actually computes from the system clock when the time zone matters. We need coverage for summer time beginning and ending, a zone far from UTC crossing midnight, and the user switching zones or moving the clock back and forth within a minute. An alarm set inside a skipped hour must still ring. One inside a repeated hour must wait for the second pass. A zone change must never give a stale local time, because a cached offset that goes stale would make alarms fire at the wrong moment or not at all.

The existing `shouldDecideTheTick` rows build `previousTick` and `now` directly as local `QDateTime` values and ask `NoteAlarm::step` what to do. That tests the decision, but not where the two times come from. The local time is obtained through `Clock::localTime`, which takes a UTC millisecond count and a steady-clock reading. As I understand it, it keeps the zone's offset between lookups rather than asking the C library every tick. That saving is exactly where a bug would hide: an offset held across a summer-time switch or a change of `TZ` would shift every alarm by an hour or more.

So I want a data-driven test that goes through the real path. For each row I set a zone, take the previous tick from a UTC instant, possibly switch zone, and take the current tick half a second of steady clock later. Then I check three things. The epoch milliseconds must be unchanged, so the conversion never alters the instant. The formatted local string must match, so the offset is right. And `NoteAlarm::step` must return the expected step for a record with `ALARM` on and the given `A_TIME`. Checking the string, not just the step, means a wrong offset cannot hide behind a step that happens to come out the same.

The rows are chosen around the hard cases. In Berlin on 2026-03-29, 00:59:59.800 UTC to 01:00:00.300 UTC jumps local time from just before 02:00 to 03:00. An alarm at 230 falls in the skipped hour and should `Fire`. On 2026-10-25 the same UTC moments go from 02:59:59 summer time back to 02:00:00 winter time. There the 230 alarm should give `Nothing`, because 02:30 comes again. Tokyo at 15:00 UTC is midnight of the next day, which checks a large positive offset and a date rollover with alarm 0. The last three rows switch from Berlin to Tokyo between the ticks: the clock set forward within the minute, set back within the minute, and crossing into the next minute. In each the 1700 alarm should fire at 17:00 Tokyo time. Those rows prove the held offset is dropped when the zone changes, even though only half a second of steady time has passed.

The zone has to be changed in-process. I set `TZ` and call `tzset()`, which needs `<ctime>`. A small scope guard, `ZoneSetting`, records whether `TZ` was set and its old value, and restores it, or unsets it, on destruction. That way later tests in the same binary see the original zone even if a comparison fails and returns early.

Each row also needs a fresh steady-clock origin. Otherwise what one row left cached might carry into the next and make the result depend on row order. A function-local static that moves far backwards by a large amount per row gives each row a distant start, much like a resume after suspend. It also means a cache keyed only on elapsed steady time would still be tested for zone changes within the row itself.

Nothing else in this file has to change beyond including the clock's header and `<ctime>`, adding the `ZoneSetting` guard, and declaring the two new slots next to the existing ones. The test relies on the system zone database knowing `Europe/Berlin` and `Asia/Tokyo`. On a machine without those zones the local strings would not match, which is probably acceptable for the build environments used.